When a terminal pastes a dropped file, the path prompts already strip blanks and quotes. A path typed with the usual shorthand for the home folder, probably a leading ~, is still taken literally, so the file is not found. The prompts should also understand that shorthand where the system uses it, without breaking pasted paths.

Today `AskForPath` reads a line and passes it to `UnwrapPastedPath`. That function trims trailing spaces and tabs and removes one pair of double quotes around the whole line. With `shellQuotes` it also undoes POSIX single quoting, with '\'' standing for a quote. It only strips blanks and quoting and never gives a path a new meaning, which is why the home folder form fails. The function also sits in the line reader, which should only read lines. I'll move all path interpretation into its own dialogue unit. It will take a small forms value holding the shell-quote flag and `PlatformHomeFolder()`, with null meaning there is no home form, instead of adding another bool parameter. The declaration, body and table test leave the line reader.

Expansion can make a path longer, so the result must still fit in PATH_BUFFER_SIZE. A quoted tilde should probably stay literal, as it does in a shell. The existing quoting cases must keep their results. The fuzzer should run every line through both a Windows-like form and a form with a home folder, and abort if the result ever grows past the buffer.